Searching a catalog without a current name index is slow on large media. Every record of a media is streamed and fully tested, and the search keeps the parent of every record plus the folder names so that it can build hit paths. The search should skip quickly past records whose names cannot match. It should still reject a media whose record links are damaged. When the user stops a run partway, the hits found so far should be kept, as long as they come before any damaged record. Results must not change otherwise.

Today SearchMedia, when the name index gives no usable candidates, walks the media's records through a visitor. It keeps parents_ for every record and an unordered_map from folder record to a range in folderNameArena_. HitPath rebuilds a hit's path from those, with a one-entry cache in pathCacheParent_ and pathCache_. Stopping the run throws a StopVisit out of the visit. Every record is decoded and matched in full, so the cost grows with the record count even when almost nothing matches, and the per-record parents vector grows with the media.

My plan is to open the media's stored records directly, block by block, through Catalog's new OpenRecordArea. A NameScan that is prepared in SetConditions from the two patterns does a quick byte pass over each block and lists the records that might match in candidates_. Only those records get the full test, plus the root and any record whose stored name fills the whole name field, because its real name is a long name that FullName fetches through the catalog. The quick pass only narrows the work when scan_.Usable() says the conditions allow it, so other searches still test everything. I read the parent links straight from the bytes with small little-endian helpers instead of building a TFileRec for each record. The link check still covers every record. A damaged link still drops all of that media's hits, because firstHit marks where to truncate.

Folders are kept in record order as KnownFolder entries holding record, parent and the offset of the folder's name in folderNames_. FindFolder can therefore probably use a binary search instead of a hash map. The finished paths of folders that hold hits go into folderPaths_, and chain_ is scratch space for walking up the tree. HitPath now takes the area and slot and returns a reference to the cached path. The StopVisit exception goes away, since the loop can check keepGoing between blocks itself.

Tests should check that the quick path and the full path give the same hits, including names that reach the long-name limit, and that a damaged link drops the media's hits. They should also check that a run stopped before the damaged record keeps its earlier hits, and that OpenRecordArea refuses a truncated file. SearchPicked and the header's includes still need a look so they stay consistent.